When a repository is newly added to the dashboard, its card should show a neutral placeholder until the first status read for that repository finishes, and only then switch to real branch and change information. The card must not display stale or empty status data in the meantime, and the dashboard must not fall back to its empty state just because no status is known yet. Once the status arrives, a freshly initialised repository with no commits should read "main (no commits yet)". This behaviour needs a regression test so it stays reliable.

The dashboard tests run against a wrapper script around the real git. Today that wrapper can stall only one kind of command: every fetch waits until the test creates a "go" file in the fake directory. That lets tests hold fetches in flight, but nothing can hold a status read. So there is no way to observe a card in the window between its repository being added and its first status result. I want to check what the card looks like in that window: it exists, the dashboard does not report showsEmptyState, showsPlaceholder is true and showsStatus is false.

The simplest approach follows the existing fetch gate. I add a second case to the wrapper, inverted: any command containing " status " loops while a "hold" file exists, then goes on to real git. Making it an "exists" gate rather than a "go" gate means every other test, which never creates "hold", runs unchanged. Only this new test opts in. It must be a separate file from "go", because fetch gating and status gating are independent.

The test builds a Fixture with no repositories, creates "hold" first, then initialises a new repository on branch main and adds it through list->add, waiting on the returned task. Waiting for the card uses QTRY with a generous timeout. After that I check placeholder, not status, not empty state. Then I remove "hold", wait on fixture.ready(1), and check that the placeholder has gone, status shows, and branchText reads "main (no commits yet)". The empty repository covers the no-commits branch text on the same path. If the card code does not yet expose showsPlaceholder and showsStatus, or shows status before any result arrives, that needs fixing alongside. I need to confirm those accessors exist in the card.